In the configuration table, a user can type an FDSK of only zero bytes, or pad a short entry out to zeros, and the model takes it as the value to write, although it is no key. Such an entry should be refused with a warning and leave the FDSK as it was. The main window also needs to know whether the module's FDSK is already locked, so that a write can leave the lock out.

Today editValue turns the hex text into bytes, resizes them to item.size with 0x00 and stores them. Only text that is not hex is refused, with an information box. I am adding a check after the resize: if the item is the FDSK and every byte is zero, the model refuses the edit and changes nothing. A text like "00" or an empty entry is therefore caught after padding, not only a full row of zeros. The warning must not open directly. The edit ends while the editor loses focus, and a modal box opened at that moment would take the focus in the middle of it. So I queue the warning with QMetaObject::invokeMethod and Qt::QueuedConnection. The setData comment in the header has to say this.

For the main window I am adding isFdskLocked. It reads the lock byte from the deviceValue of the FdskLockStateItem, so it reflects only what the last read or write found out. It returns false when the device has no such item. I am also renaming the private itemData to cellData, probably because the old name hides QAbstractItemModel::itemData. Tests should pin down three things: an all-zero or zero-padded FDSK edit returns false and leaves the value unchanged; a non-zero one is stored; and isFdskLocked follows the lock byte.